When the configuration file vt.cfg cannot be saved during a sale, the sale is still written to the day's logs and the inventory, the user gets "Unable to update the configuration file", and only the in-memory transaction number moves on. After a restart the file still holds the old number, so later sales can reuse numbers already on disk. A sale should instead be refused whole when vt.cfg cannot be written, whether a write fails or the file is read-only. The user should see "Not able to write to vt.cfg", the basket should be kept, and nothing should be left on disk.

Today CommitTransaction writes the logs and inventory and saves the settings only afterwards. A failed settings save is reported as "Fatal error" with "Unable to update the configuration file". The call still returns true, next_transaction() reads 2, and the sales log holds the record. That leaves a sale on disk under a number the settings file never moved past, which is the duplicate-numbering hazard.

The settings save needs to be part of the same all-or-nothing change as the logs and inventory, so that one failure takes everything back. The commit code is moving toward a journal (store/journal.h) and planned appends, and it no longer opens inventory.dat read-write up front. Writability is now discovered when the change is made. I prefer that to opening vt.cfg for writing early, because an early probe cannot catch a write that fails partway. Both failure kinds should produce the same "Problem" message naming the file.

The test should cover both a failing write and an unwritable file, so I loop over p.files.failing and p.files.unwritable. For each case I check several things:
- CommitTransaction returns false.
- The last message is {"Problem", "Not able to write to vt.cfg"}.
- next_transaction() stays 1.
- No saleslog.dat exists for the day.
- inventory.dat is byte-identical to before.
- No journal.dat is left behind.
- The basket still has its one line.

Between passes I clear both fault sets, reset the basket and clear v().sale.list, so the second pass starts clean. That keeps AddLine and Pay building the same sale again.

LoadSettingsFile now returns a SettingsLoad value instead of a bool, so kOk can be told apart from a missing or wrong-size file. The earlier test that reloads vt.cfg after a good commit has to compare against SettingsLoad::kOk. Start-up also probably needs a look, to make sure it recovers a half-finished journal before reading settings and raises the transaction number above what the logs already hold.